Controls are addressed by spelled-out string names such as "Image1", "PageControl1", "Edit2" and "Memo2". These strings are repeated across the maze, drill, typing, click, drag and puzzle pages and the main form, and some files keep their own local copies. A typo in any one of them fails silently at runtime. Every place should use one shared, compile-checked set of control names.

Right now the maze page passes QStringLiteral("Image1") to PointerPos and SetPointerPos. When the learner clicks the start cell, it passes QStringLiteral("PageControl1") to move the pointer off the page. The maze view registers the same names with RegisterControl as separate literals. The drill and typing pages each keep a private kEdit2 or kMemo2 constant, and other calls spell the names inline. Nothing ties a lookup to its registration, so "Image1" in one file could drift from "Image1" in another and simply fail to find the control.

I'll add one header under platform that declares the identifiers (Image1, Image3, Image6, Image9, PageControl1, Edit2, Memo2, ListBox1) in an ids namespace. Every call site and registration will refer to those names. The per-file constants then go away. I prefer this over keeping local constants, which would only move the duplication around. The values themselves stay the same, so behaviour doesn't change. The maze click logic, including the INT_MAX guard on M1CourseNo, is untouched. I still need to check any other callers of RegisterControl, SetFocus or PointerPos in the project. A test should confirm that controls registered by the views are still found: for example, clicking the maze goal moves the pointer back to the maze start point on Image1.